When a save is given up from another thread, its temporary file is always removed with the system's own unlink. It ignores the removal hook that tests pass to the save. Tests therefore cannot fail or watch that removal. Giving up should remove the temporary file the same way the save itself does.

Today SaveGiveUp's giveUp() and temporaryMade() call a file-local removeFile that goes straight to ::unlink, or the Windows branch. The save takes SaveHooks, whose remove hook covers the temporary file "after a failure or when the save is given up". Even so, SaveGiveUp has no way to learn of that hook. A test that fails removals cannot reach the LeftBehind outcome through a give-up. Its record of removals would also miss the ones made by giving up.

I'll give SaveGiveUp an explicit constructor that takes the same SaveHooks, defaulting to none, and keep only hooks.remove as a const RemoveFile member. Copying the whole hooks struct isn't needed. removeFile takes that function. When it is set, a return of 0 or errno ENOENT counts as success, just as with unlink. When it is null, the platform path runs as before.

Whoever makes a SaveGiveUp alongside a save, probably FileList with its setSaveHooks, must pass the same hooks. The saveText comment should say so.

Tests should cover two cases. A hook that fails makes giveUp report LeftBehind with the path and the reason. A give-up before temporaryMade also removes through the hook.